The status report from a running Kelvane leaves out several things a user needs. It does not say when the app is still connecting to the server or waiting to retry. It does not show a drive that is unmounting while it uploads staged data, or drives that an earlier run left mounted. It does not warn when the user is signed out but drives are still mounted. Odd activity numbers, such as negative, non-finite or huge values, can print nonsense, and a long upload ETA is shown only in seconds. The report should cover all of these and stay readable whatever values it is given.

Today `StatusSnapshot::build` takes the whole `AppDelegate` and reaches into it for the API client, the mount manager and the sync status reader. The snapshot it produces has sign-in state, the user, an aggregate mount state, per-filespace mount states and activity. `renderText` turns that into lines. It keeps its own local `kindName`, `stateToJson` and a `describe` that works on JSON objects. This duplicates what the mount state type should know about itself.

The missing information lives in places `build` never looks. The session phase now belongs to the storage activation object, not the delegate. The set of filespaces being unmounted and the leftover mounts come from `MountManager`. So I want `build` to take a small `Sources` bundle holding the API client, the mounts, the activation and the activity reader, all used read-only. That stops it depending on `AppDelegate` at all, and the instance command handler can assemble it. The `kindName`, `describe`, `toJson` and `stateFromJson` helpers move next to `DirectMountState`. That lets rendering parse the JSON back into a real state and use the shared `describe`, instead of keeping a second JSON-based copy. The phase name comes from `QMetaEnum` on `StorageActivation::Phase`, so adding a phase needs no string table here. Rendering checks only for "connecting", where it also prints the server URL, and for "waitingToRetry".

Rendering splits into session, drives and activity parts. The drives part returns how many drives are mounted, counting mounted filespaces plus every leftover mount. `renderText` uses that count to add a warning when the user is not signed in and one or more drives are still mounted, with singular and plural wording. A filespace flagged as unmounting gets its own line instead of its mount state. The aggregate line still drops the path, because every drive line shows its own. I now do that by printing plain "mounted" when the aggregate is mounted, and only when the snapshot has an "aggregate" key. Activity is likewise printed only when present.

The numeric edge cases need care. The current code does `qint64(a.value("uploadRate").toDouble())`. For NaN, infinity or values out of range that conversion is undefined. The backlog is read through `toInteger`, which returns 0 for any double that is not a whole number in qint64 range. I route both through an `asBytes` helper that returns 0 for non-finite or non-positive input. It clamps at 9.0e18, which stays inside qint64 range. The ETA helper returns nothing for non-finite or negative values, switches to hours at 3600 seconds or more, and otherwise prints whole seconds. It also replaces `qRound`, which has the same overflow risk.

Other places have to follow. The headless entry point no longer answers the status command itself, so it registers commands through the new command registry. That code has to build `Sources` for `build`. `ActivityLog` now takes the mount manager and reader rather than the delegate. The old `toString` on `DirectMountState` is replaced by `describe`, so any remaining callers still need a look.

Tests should feed `renderText` hand-made snapshots. Cases to cover: a NaN, negative or 1e30 upload rate prints a sane size; an ETA of 7200 prints hours and a negative ETA prints nothing; a missing "activity" or "aggregate" key gives no line; a mounted aggregate prints without a path; an unmounting filespace gets its own line; leftover mounts are listed. The signed-out warning should appear with one and with several drives, and not at all when nothing is mounted. A round trip through `toJson` and `stateFromJson` should keep each kind, path and message.